RK cells that hold hundredths (the ×100 flag set) and use the general format are rendered through the full double path, or the compiled plan, inside write_number. Row writers call write_number for every cell, and this is slow for a very common kind of cell, such as prices and amounts. The goal is for these values to be written directly from their integer form. The text must stay identical to what append_general produces for the decoded double, for both signs, across the full RK range. A benchmark should show the gain.

Today write_number in CellRenderer handles RK integers under the general rule directly. An RK value flagged as hundredths falls through to the compiled plan or the date path, and then to decode_rk and general formatting of the double. write_rk already has a cents branch. It uses a threshold, kCentsByDigits, which is 2048 hundredths or 20.48. Below that, the double's digits can differ from the cents (0.41, 15.92), so the digits are read from the double. From 20.48 on, the text is the whole part, then the cents with a trailing zero dropped. When the double lies just below the value, the text has five places instead, which digit_after(fraction, 10000) detects. The number-writing code has a write_cents helper that builds this tail by hand.

I want a hundredths branch in write_number, taken before the compiled_direct check when (rk & 3) == 3 and the plan is General. For m at or above the threshold it calls an out-of-line write_general_hundredths. Values below the threshold still fall through to the existing paths. I will move the threshold into the shared header as kHundredthsByDigits so write_rk and the new path use one constant. A constexpr table of 100 tails holds ".hh000" plus spare bytes and a shown length, so the helper does one memcpy and then picks either 6 or tail.shown. write_cents can reuse the same table. I keep the helper noinline because inlining it into row loops slows the other cells. It may write 16 bytes, so callers need kNumberRoom, and the benchmark's buffer changes to that size.

The test should compare write_number against append_general of decode_rk for every magnitude up to 4,000,000. That range covers the threshold itself. It should also cover random magnitudes across the RK range, values around each power of two from 2^11 to 2^28 where the double's spacing doubles, and 2^29−1, each with both signs.